When the running totals in a record fall, a fall of only the active work time, with every count unchanged, is treated as a counter reset and the record is taken whole. It should be refused like any other unexplained fall unless --reset is given. A reset should mean no count larger and at least one smaller. The `register add` help and the refusal message should state this rule.

The help text of runAdd says a fall is a reset when there is "no count larger". The refusal message built by InconsistentFallText says the same. Under that wording, a record whose counts all stay equal while the work time drops passes as a reset. The exceedance combine test "running, clock falls" expects exactly that: 7200 s then 3600 s with one count each gives two counts and 3.0. A reset should mean the counter memory really was cleared, so at least one count has to drop. A lone clock fall then matches neither a reset nor a 16-bit wrap, because a wrap needs the work time larger. It gets refused unless --reset is given.

The rule itself is probably enforced where running steps are classified. I need to check that code and change it there. In this file I only bring the help wording in line, with "no count larger, one smaller", and I reflow the string literal so it stays within the line width. The refusal message gets the same phrase, so the help and the error agree. The old "running, clock falls" case no longer holds. A test should pin down that equal counts with a falling clock are refused with the inconsistent-fall text, and accepted only under --reset.